When a reply handler runs a nested event loop and that loop reads more bytes from the link, those newer bytes are assembled ahead of the rest of the chunk still being processed. Lines come out scrambled: a split "PWD" + "OK" becomes a bare "OK". Received bytes must always be assembled in arrival order.

Today `ReplyDispatcher::feedReceived` hands each byte of the chunk straight to `assembler_`. When a completed line fires a receiver such as `statusFrame`, and that receiver spins a nested event loop, the nested `feedReceived` pushes its bytes into the assembler at once. The tail of the outer chunk is still sitting in the outer loop, so it is fed afterwards. With "AT_[x\rPWD" followed by a nested "OK\rXYZ\r", the assembler sees "OK" as its own line before "PWD" arrives. That sets the plain OK flag, and "PWD" is glued onto the next line.

I will keep a `pending_` buffer with a read index. Every call appends its bytes and then drains from the index. A nested call therefore finishes the outer chunk's leftover bytes first, then its own, which mirrors the port's own buffer. It then clears the buffer, and the outer loop sees nothing left and exits. I am not using a re-entrancy guard that only queues and returns. The nested loop is probably waiting on exactly those replies, so it has to see them dispatched before it returns. The members go in the header. The test should pin the line order "AT_[x", "PWDOK", "XYZ", with `pwdOk` set and `okReceived` not set.